The results area in the main window is a generic plain-text editor, and frmMain fills it directly. How results are shown is spread across its callers. The box should become its own results display with one way to show a run's results, with that behaviour kept in one place.

Today frmMain::buildControls places a bare QPlainTextEdit as txtResults, and setResultsText calls setPlainText on it before updating the accessible description. Any rule about how a result is put into the box, and probably what the box does beyond holding text, has to live in frmMain or not exist. I want a small ResultsBox class that owns this, with a setResults entry point. I could add a helper in frmMain, but that keeps the box a general editor that other code could fill another way. A dedicated type makes the one path explicit.

ResultsBox must still accept setFrameStyle, because buildControls keeps the sunken WinPanel border for a device pixel ratio of 1.5. So it is probably a QPlainTextEdit subclass. The header then forward-declares ResultsBox in place of QPlainTextEdit and types the member as ResultsBox. The results source file includes the new header and drops <QPlainTextEdit>. A test should pin that setResultsText shows the given text, keeps the accessible description behaviour, and leaves the frame style as it is.